Exporting a figure to PNG should give the same file whatever size the figure window happens to have on screen. Today that is not guaranteed. The saved picture should depend only on the figure and its export size, and exporting should not resize or disturb the visible figure.

The existing window test already exports PNG, SVG and PDF through the file chooser. It checks that the PNG's pixel width and height match the expected `size`. Nothing yet proves that the on-screen window is irrelevant. If the export path renders through the live widget, or reads its allocation, then a user who resizes the window would get a different picture. Worse, the export might briefly resize the widget to the export size and leave it changed. The fix probably belongs in the export code: render off screen at the requested size instead of borrowing the widget's surface or dimensions. I still need to look at how it draws now.

For the test, I resize the window to 500 by 420 and wait until `figure.Figure->Width()` reports 500. Then I export a second PNG through the same dialog flow and expect exactly one dialog record. The widget must still report a width of 500 afterwards, and the new file must be byte-identical to the first PNG. Byte equality also assumes the PNG encoding is deterministic, with nothing like a timestamp written into it. That is worth confirming so the test does not fail for the wrong reason.